The background audio device scan round guards its result hand-off with both a mutex and an atomic "done" flag. That is redundant: the listings are written exactly once, before completion is signalled, and are read only after completion is seen. Please simplify the hand-off so that publishing and collecting the scan results still happens correctly across threads, without the extra lock and its include.

Right now Shared::run builds a local vector of listings. It moves that vector into `listings` under `lock` and then sets `done`. On the other side, takeListings checks isDone() and then takes the same lock before moving `listings` out. The mutex gives nothing the flag can't give. The worker writes `listings` exactly once, before `done`. The reader touches it only after seeing `done` true. A release store of `done` paired with an acquire load in isDone() orders the vector write before the read, so the lock and `<mutex>` can go. I'll make the memory orders explicit rather than rely on the seq_cst default, so the ordering contract is readable. I'll also add a comment on `listings` saying it is written before `done` is set and read after.

Edge cases: calling takeListings before completion still returns an empty vector. A second call after completion returns whatever the moved-from vector holds, probably empty, and that is unchanged. One thing this depends on is that run never writes `listings` again after setting `done`. I should also confirm nothing else reads `listings` without first checking isDone(). A test should start a round with a fake AudioDeviceTypeMaker, poll isDone(), and check that takeListings returns the expected names and default indices. Ideally it runs under a thread sanitizer to confirm there is no race.